While browsing the bank list, the print action stays disabled, so users cannot print the list of banks they are looking at. It also stays disabled at the later browse check in the same flow. Printing should be available while browsing banks, because a printed bank listing is a normal thing to want.

Right now the mode rules that derive the view state turn print off while the bank dataset is browsing. The test asserts exactly that with EXPECT_FALSE(v.print), both right after the bank list first comes up and again at the later browse check that precedes moving to tshFolhaDados. I want print enabled in both places. The rule that enables the other browse actions (atualizarMsg, lista, dependants) is probably the natural place to add print. The test file is what I'm changing here, and the rule itself, in another file, still needs a look.

The test should assert that v.print is true in both browse states. At the first one I'll attach a short message saying browsing allows printing. Edit and Insert probably keep print off, since printing half-edited data makes no sense. This pass doesn't check those states, so I'll confirm the rule only turns print on for Browse.